Several command sources still have lines wider than the project's now-narrower line width, including the text and JSON output and the missing-file error of the month info command. A formatter check flags these files, and every later edit near them picks up unrelated wrapping. The sources should be brought into the layout the formatter produces at the current width, so that the check passes and future changes stay focused. What the commands print, including message keys, fallback texts and JSON field order, must stay exactly the same.

In the info command, `print_text` writes the month line with `say(plan, "cli_InfoMonth", ...)` and its two arguments on one long statement. The calendar caption line, built from `one_line(cal.st_Calendar)`, is also a single long statement. `print_json` packs the `weekMode`, `workingDays`, `normMinutes` and `normRemainder` fields into two dense stream lines. In `info`, the `cli_NoMonthFile` error holds its argument list on the same line as the long fallback text. All of these fit the old width but overrun the narrower one. The logic is fine; only the layout is out of step with the formatter.

The fix is to reflow only what crosses the limit, the way the formatter would. I'll move the trailing initializer list onto a continuation line under the `say` arguments, push `<< "\n"` to its own line where needed, and regroup the JSON stream so `weekMode` stands alone. `workingDays` and `normMinutes` then share a line and `normRemainder` gets its own. I could hand-tune a tidier JSON grouping, but then the next formatter run would undo it. Matching the tool's output exactly is what keeps the check quiet. The same rerun touches the other command files too: the staff, summary, demo, generate and wish-reading sources. In the wish reader it also fixes a continuation that was one column off. In the summary it splits a long fallback literal into adjacent literals, which the compiler joins back into the same text.

The risk is an accidental change in meaning. Stream operator order, the placeholder count in each fallback, and the adjacency of split string literals must all survive. In this file no literal is split, so the texts stay byte-identical. The `throw` after `else` in `day_command` moves onto its own line, but it still binds to the same `if`. The new layout also has to be stable: if the formatter rewraps it a second time, the width setting and the sources have drifted apart.

For verification, the formatter in check mode should report nothing across the command sources. Existing tests of `info` text and JSON output, the missing-file message and exit code, the summary line and the demo and generate messages should pass without touching their expected output. Any test that compares the JSON string exactly is probably the best guard, since it fails on any change in field order or separators.